The highlighter lexer tests only ever run against a bare Scintilla control with a lexer attached. The real editing control owns its lexer and keeps its after-change notice switched off, so it follows edits only from the notices sent before each change. Nothing checks that incremental restyling stays cheap and correct there, even though that is the control users actually type into. The two core lexer checks should hold on both: a local edit restyles only a few lines, and styles after random edits, undo and redo match a freshly styled copy.

Today the test helper is a struct `Editor` that holds a plain `QsciScintilla`, creates a `THighlighterLexer` on it and calls `SetHighlighter` on that lexer. `restyleStopsWhereStateRepeats` uses it to count how many lines a counting Pascal highlighter restyles after small inserts, and after opening and closing a comment on line 500. `incrementalMatchesFresh` runs 300 rounds of random inserts, deletes, undo and redo, sometimes styling only a prefix with `SCI_COLOURISE`. Every tenth round it compares the result with a new editor styled from scratch. All of this runs against the bare control only.

The lexer now works from `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` and finishes a pending change lazily, when styles or start states are asked for. The editing control, `TCodeEdit`, has its after-change notice off, so inside it the lexer sees nothing after an edit. A mistake in that path would not show up in a bare control, where the full set of notices may still arrive and cover it up. The tests therefore have to run against `TCodeEdit` as well, because that is the configuration users edit in.

I don't want to copy the two tests. I'll make the helper a template over the control type, `EditorOn<Control>`. When the control is `TCodeEdit`, the helper uses the lexer the control already owns (`edit.Lexer()`) and sets the highlighter through `edit.SetHighlighter`. That way the control's own handling of the highlighter takes part, which probably matters, instead of going around it. For any other control it keeps building a lexer as before. An `if constexpr` on `std::is_same_v` keeps both paths in one constructor. A `using Editor = EditorOn<QsciScintilla>` alias leaves every other test in the file untouched. The bodies of the two tests move into private static templates, and each slot calls them once per control. A failure then still points at the same slot, and both controls are checked in one run.

The reference copy in the fresh-styling comparison stays a plain `Editor`. The check is whether incremental styling in either control reaches what a clean, one-pass styling of the same text gives. Using the bare control as the fixed baseline keeps that comparison independent of the control under test, and the style bytes should not depend on which control holds the text. The random generator keeps its seed of 1234, so both instantiations replay the same sequence of edits.

The edge cases the random pieces already cover matter more on the before-notice-only path: `\r\n`, a multibyte `é`, lone quotes and braces, and deletes that merge lines. For those, the lexer must remember the end state of the last deleted line before the text goes. Undo and redo arrive without any direct insert call. Partial colourising up to an early line leaves the rest unstyled across the next batch of edits. Each of these must settle correctly when styling is next asked for, even though no after-notice comes.

For the cost test, the same bounds should hold on `TCodeEdit`. A word or a closed comment restyles exactly one line, a line break at most two, a three-line insert at most three, and opening a comment on line 500, or closing it again, restyles at least 500 lines. If the control restyles more on the before-notice path, keystrokes in large files would get slow, and this test should catch it. I'll check that `TCountingPas` counts the same way when the highlighter is set through the control. I'll also check that the initial full styling still visits exactly `SCI_GETLINECOUNT` lines there.